On wlroots compositors that use the pixman (software) renderer, the black full-output surface we draw is not fully black: the last column of the output shows the compositor's own background. The black cover must fill the whole output on every compositor. Separately, an output's logical placement can come out wrong: once the xdg-output logical size arrives, the position reported for that output is probably lost, so the output ends up at the origin. Multi-output setups need each output's logical rectangle to keep both its reported position and its size.

DrawBlack attaches a single small black buffer and, when the surface is stretched, only sets a viewport destination of width_ by height_. The compositor then scales the whole source buffer up to that size. wlroots' pixman renderer walks the source in fixed point, and at the far edge it steps past the buffer's extent. There it samples nothing and its background shows through in the final column. My fix is to give the viewport a source rectangle in the interior of the pixel: origin 0.25,0.25, size 0.5 by 0.5. Any overshoot then still lands inside the black pixel. Padding the buffer or enlarging the destination would be the obvious alternatives, but either one would also change what well-behaved compositors draw. A source crop costs nothing visually because the pixel is uniform.

Viewport state is double-buffered and persists across commits, so a source set for the black surface stays in effect when Present later attaches a real frame. That frame would then be cropped to a quarter-pixel region. Both branches of Present therefore have to reset the source to the unset value, -1 in fixed point on all four components. The scaled branch keeps its destination of width_ by height_, and the integer-scale branch keeps its destination of -1,-1. I also need to check any other path that attaches a buffer through viewport_, since it probably needs the same reset.

OnLogicalSize currently zeroes place_ when logicalKnown_ is false and only then applies width and height. If the logical position event arrives first, which I expect is the usual order, that reset discards the left and top that OnLogicalPosition just stored. Dropping the reset keeps the position, and size becomes right and bottom relative to left and top. I still need to check that place_ starts from a sane value before either event arrives. Tests should cover a position event followed by a size event, checking that place_ is the offset rectangle. They should also check that a Present after DrawBlack clears the viewport source.